The host's 'TemX' vendor query has two faults. When the host asks for a parameter's name (selector 25), the text goes through the editor's own name buffer, so text the editor is holding changes under it, from a thread that is not the GUI thread. Also, a selector that is not a number, or is far out of range, gets turned into an integer unchecked. Fix both: name queries must leave the editor's text alone, and bad selectors must select nothing.

Right now `vendorSpecific` switches on `static_cast<int>(opt)`. The selector is a float from the host, and a cast from NaN or from a value like 1e30 to int is undefined. I want to convert only when `opt` lies strictly between -2.0f and 26.0f, which holds every real case up to 25. Anything else gets a sentinel that matches no case, so it falls to `default` and returns 0. That keeps today's behaviour for values such as 0.7f (truncates to 0) and 99.0f (no match). For case 25 the code does snprintf of `ParamName(value)` into the host's 32-byte buffer. `ParamName` hands back the editor's text buffer, which belongs to the GUI thread, so a host query overwrites whatever the editor last fetched.

I would rather not add locking around that shared buffer. Instead I'll look up the long name straight from the parameter text tables and copy it, bounded, into the host's buffer, so the editor's storage is never touched. The test should fetch `ParamName(5)`, run the host query for parameter 51, and check that the host buffer holds "Amount Audio Env.Follow." and the editor's pointer still reads "Amount FM3 Osc1". It should also check that NaN, 1e30f and -1e30f each return 0.